The launcher swap code decides for itself which OS error codes mean "this file system can't make a hard link here" before it falls back to a copy. That errno knowledge belongs with the platform's hard-link call, so the fallback rule lives in one place and other callers can share it.

Right now keep_second_name calls platform::hard_link and, on failure, asks a local helper, no_hard_links_here, whether the error's os_code is EXDEV, EPERM, EMLINK or EOPNOTSUPP. If so it falls back to copy_durable; any other failure is returned as-is. That is the only reason this file includes cerrno. The lock code has the same leak with a bare Error::os(EAGAIN). So I'm moving both kinds of knowledge into the platform layer next to the call that produces the error, the same way is_lock_held_elsewhere already does for locks.

I'll add platform::is_hard_link_unsupported with exactly the same four codes, so behaviour doesn't change. Then I'll delete the local helper and the cerrno include, and call the new predicate in keep_second_name. The platform header needs a declaration, and that part still needs a check. Any other platform's implementation will also need the predicate. A test should pin down two things. A hard_link failure carrying one of those codes ends in a durable copy. A failure with some other code, or with no os_code at all, is passed through unchanged.